The SDL and web window backends each keep their own copy of the "last error" bookkeeping. Each has its own reason string, its own reporting function and an identical window-class registration wrapper. Any fix to how a failure reason is recorded or read has to be made twice, and the two copies can drift. The SDL file also has a private quit helper whose name matches the application shell's quit request, which is confusing to read. I want one shared place that records and reports why opening the window failed, so the player still sees the same reasons on both backends.

Today the SDL window file holds a file-local `s_lastError` string. `NoteOpeningFailure`, `SdlSetLastError` and `PlatCreateWindow` assign to it directly, and `PlatLastError` returns its `c_str()`. The web window file repeats the pattern with its own `s_lastError`, its own `PlatLastError` and a `PlatRegisterClass` that is word for word the same as the SDL one: it calls `QueueRegisterClass` and records "the window class could not be registered" when that returns 0. Both backends already share the message queue, so the only reason each keeps its own error store is that nothing shared exists yet.

I'll move the reason string into a common last-error module and have every site call `NoteLastError` instead of assigning. `PlatLastError` then lives there once and is dropped from both backend files. `PlatRegisterClass` moves into the shared file that already holds the message calls for the queue-backed backends. That file's header comment says it covers SDL and the web page and that the fake keeps its own because it records each call. That makes it the natural home, and its comment should now mention the window class too. I'd rather do this than give one backend a hook into the other's string, because that would tie SDL to web for no reason. A virtual error sink would be more machinery than one string needs.

`SdlSetLastError` currently appends ": " and the SDL detail in place on the global. It now has to build the text in a local string first and then note it once. The check for a null or empty `SDL_GetError()` stays as it is, so a bare `what` is still recorded when SDL gives no detail. The out-of-memory branch in `NoteOpeningFailure`, the no-display message and the driver-rejected message all keep their exact wording. Only the way they are stored changes. `WebSetLastError` becomes a one-line forward.

The SDL file also has a `RequestQuit` in its anonymous namespace. It posts `PLAT_MSG_DESTROY` to the queue window on SDL_QUIT or a caught signal. The app shell declares a global `RequestQuit` that does much the same through `PlatPostMessage`. That shell declaration, along with `AsyncKeyDown` and the main-window globals, is leaving the shell header, and the header now pulls in a game window header instead. Two functions with the same name and overlapping meaning are confusing, so I'll rename the SDL one to `PostWindowClose`. I'll add a comment saying it is the same close the game posts for Escape, and a file header describing what the SDL window file does. The `s_endRequested` flag is left untouched.

Other pieces have to follow. Header comments on the shared message queue and the in-memory fill helpers should list the web page among their users. The fake backend probably still keeps its own registration and error reporting, and I need to check that it doesn't clash with the now-shared `PlatRegisterClass` or `PlatLastError` at link time. Anything that used the shell's `RequestQuit`, `AsyncKeyDown`, `g_mainWindow` or `AppShellReset` needs to point at wherever those now live.

Tests should pin down several things. On both queue-backed backends, a failed class registration makes `PlatLastError` return "the window class could not be registered". Creating a window with an unregistered class name reports "the window class is not registered". On SDL, a failure with an SDL detail reads as the given text, then ": ", then the detail, and one without a detail reads as the bare text. A SIGINT or SDL_QUIT should still end with the destroy message in the queue.